The "Отваряне TXT" menu item is disabled, and a label read back from a scale stays in its read-back file because nothing imports printer-language text into a label. Users need to open an EPL text file as a new label named "NEW1", and to edit read-back labels.

Right now the header describes ImportEplFile as a hook that some future window plugs in. Until then a label read back from a scale stays in its read-back file. The TXT1 menu entry has no command and stays disabled. Nothing in the main window turns printer text into elements, definitions and settings. I'll add ImportEplText on the main window, built on the EPL importer, and make it the default for ImportEplFile. Keeping it a std::function keeps it replaceable. TXT1Click asks for a .txt file and returns if the user cancels. It then runs NewClick, stops if no label opened, names the label and paper "NEW1", and imports. TXT1 should also join the commands that are enabled only while no label is open.

A text that cannot be read must be reported and leave the label untouched, so the import should be all or nothing. A missing file should report a file error. I'll also reject files above a few megabytes, since real forms are small. Tests should check the size and elements taken from a sample form, that a bad integer on line 2 is reported with nothing added, that variables survive a printer read-back, and that the TXT1 enable state changes.